The robot test fixture cannot keep up with the engine, whose per-run transaction book has given way to a day-long order registry. Tests need to place transactions that reached the file through that registry, and to simulate an ActiveOrders pass that an error left busy. That way the reader, cancellation and recovery tests exercise the real paths.

The engine no longer keeps a per-run transaction book. It coordinates an order registry that holds every transaction of the day, and the tick refuses to send or read answers until that registry is ensured. The reader test used to insert tOrderNumber rows and mark book entries by hand, which no longer matches anything. I want the fixture to hand tests the engine's registry (Engine->Orders) and to offer one helper that records a new order for an alert in a given table, for a client code defaulting to "111", optionally as a limit order that lives in QUIK once accepted. The helper returns the transaction number so tests can compare it.

Going through the registry beats faking database rows because numbering and persistence then follow the engine's own rules. A test that wants a specific number can advance the registry with NumbersUsedUpTo before recording. I also add a way to leave Engine->ActiveBusy set, as a pass ended by an error would, so tests can check what happens when the ActiveOrders reader stays busy. The helper's body goes in the fixture's source file. The reader tests should pin that recorded numbers come back as asked and that answers for unknown numbers change nothing.